When a tolm build can open its lock file for reading only, for example when the lock file sits on a read-only mount, it writes no stamp into the file. A tolm started by that build's commands then cannot tell that the lock holder is its own ancestor. It waits on the lock forever, and that deadlocks the build. This happens both with the inherited environment and with `env -i`. A nested run below such a holder should see that it is below the holder and go ahead, and any other run should still wait.

Today belowHolder parses the stamp in the lock file's note and returns false right away when there is none. A holder that opened the file read-only cannot write a note, so every run below it is told to wait. The environment fallback cannot help either, because it compares exported stamps with the noted holder, and there is no noted holder. What is missing is a second source for the holder's identity that does not depend on the file's contents. The kernel already keeps one: /proc/locks lists the pid holding a flock on a given device and inode. So I ask the lock for the holder pid from that table. I only trust that pid if /proc shows it running this same program file, because some unrelated process could also be flocking the file. I take its stamp and run the usual isAncestor check on it. The noted stamp still gets the first check. The environment fallback stays limited to a noted holder that /proc cannot see. Otherwise, if the noted holder is missing or visible, the answer is "wait", just as before.

The parsing of /proc/locks has to skip several kinds of lines: POSIX locks, waiter lines marked with "->", other inodes or devices, and trailing junk after the inode. A pure helper that takes the text makes all of that testable. I also want a real flock test showing that the other handle reports getpid(). On top of that, a scenario test should run an outer build over a read-only bind mount of the lock file, whose nested runs, with and without `env -i`, must never wait and must leave the file empty. A holder in another pid namespace shows no line in this run's /proc/locks, so that case still waits.